For sections whose walls have different elastic moduli, the member warping solve and the warping shear-flow solve disagree about the sectorial coordinate. The flows take omega about the modulus-weighted shear centre, but the member's I_omega* and Ic are still taken about the geometric shear centre. The bimoment and the warping stresses therefore come from two different definitions of the same section. Both should use one pole and one weighted warping constant, so that composite results are consistent.

Today `SectorialShearFlows` carries the whole definition of omega itself: the wall table, omega_start, swept, closed_term, the modular ratios and i_omega. `solve_sectorial_flows` shifts omega by its modulus-weighted mean and, where the moduli differ, moves it to the modulus-weighted shear centre. The member side does something different. `weighted_warping_constant` sums ratio times i_omega_k, which is about the ordinary shear centre, and `warping_constant_rounding` measures its reach from `results.shear_centre`. Ic is documented as being about the shear centre too. For a composite section, E I_omega* and the flows that should integrate to the bimoment therefore rest on different poles.

I could patch `member_section` to redo the pole shift, but that would be a third copy of the same sectorial logic. Instead I am moving the coordinate, its pole and its weighted I_omega into one shared computation. Both the member constants and the flows will read from it, and `SectorialShearFlows` will only add its per-wall corrections on top. The two member-side helpers go away, and the rounding test probably moves with the shared code. If the walls share one modular ratio, I_omega* stays i_omega times that ratio. An angle or tee still rounds to 0. That case now fails with its own `no_warping_constant` error instead of being lumped into `no_torsional_stiffness`. The Benscoter error message should explain that K not below Ic means the closed section does not warp. The Python docstrings for `i_omega_eff` and the torsor stress need matching wording.

Tests should check three things:
- For a bimaterial section, `i_omega_eff` equals the flows' weighted i_omega.
- Homogeneous sections give the same results as before.
- An angle reports the zero-warping-constant failure.